When the application's web data or cache folder cannot be made the shell's own private folder, the failure is only logged and the shell carries on writing web data there. Startup should instead stop with a clear error. The data-folder error should not repeat the path.

Today `set_up_web_context` returns nothing. When `util::make_private_dir` fails for the data or cache folder, it only logs "create <dir>: <error>" through `log_web_data`. It then still records those folders in `g_web_data_dirs`, and `ShellApp::start()` goes on as if nothing happened. I'll make it return `Status`, with "web data: " followed by the helper's error, and have `start()` return that failure right after `set_up_toolkit()`. The early return for an existing `g_context` and the normal end both become `{}`. I'm leaving the branch for unresolved XDG directories as it is. The header comment should say what the error carries. Any other callers of `set_up_web_context` still need a look.

The data-dir method in `ShellApp` prefixes "cannot create <dir>: " onto the same helper's error. Probably `make_private_dir` already names the folder and the reason, since the header points to it for the "why", so the prefix only duplicates. I'll pass the error through unchanged. A test should make one folder impossible to claim and check two things: `start()` fails with a message beginning "web data: ", and the data-dir error does not carry the "cannot create" prefix or the path twice.